The quick exit by receipt scan or card number writes today's date and the current time as the exit on any card that has no exit yet. It does this even when the card's entry is later than that: a card entered tomorrow, or today at a minute not yet reached. The card editor refuses such an exit, so the quick path can leave cards in a state the editor would not save. The quick exit should leave such a card as it is and report that the exit would come before the entry. Entries at the very same minute, on an earlier day, or with no time should still close normally.

Today RecordQuickExit reads the stored record and starts with the outcome AlreadyClosed. It opens the file for writing only if DataUsc is empty. Inside the patchFields callback it checks DataUsc again under the lock and then stores DataUsc, OraUsc and the operator. The outcome becomes Recorded only when patch.written is set. Nothing compares the exit moment with DataEnt/OraEnt, so an exit earlier than the entry gets written without complaint.

I want one judgement that runs in both places, the read-only pre-check and the locked callback. So I'll put a small helper in an anonymous namespace. It takes the raw record bytes plus the exit's date and time text and returns an optional Outcome: AlreadyClosed if DataUsc is filled, ExitBeforeEntry if ExitPrecedesEntry says so for DataEnt, OraEnt against the exit. Otherwise it returns nothing. ExitPrecedesEntry comes from the card rules, which is what the editor relies on. Reusing it keeps the quick exit and the editor in agreement on short forms like "2/1/2027" and "8.00", on an equal minute, and on a missing entry time. I still need to confirm that header is the right one to include. I compute DateText(today) and TimeText(now) once, so the check and the stored values can't drift apart.

The callback has to assign the helper's result to the same optional the pre-check filled, not just test it. A card changed at another desk between the first read and the lock, closed or with its entry moved to tomorrow, must then report the reason found under the lock. The final outcome becomes refused.value_or(Recorded). That drops the dependency on patch.written, which I should double-check is safe: if the callback returns true, the write happens, and any failure to write probably surfaces as an error rather than a silent false. The read-only path stays write-free for both refusals, so a desk that may only read still learns why.

Tests should pin the table of outcomes: entry tomorrow, entry next year in short form, entry today a minute ahead (all refused), and entry at the same minute, yesterday at a later hour, or today with no time (all recorded). A refused card must come back unchanged and the file's bytes must stay untouched. A fault-injection test should move the entry to tomorrow just before the lock is taken and expect the card not to be closed. The registry form will need a way to show the new outcome.